When a photo export runs on a roster without a primary key and another user edits a row midway, the export can still write that row's photo under the name it read earlier, or take a photo from a different row. The export should stop at that row, report the file it could not write, and keep only the photos already exported correctly.

For rows found by identity, PhotoReader re-reads each photo with a query that selects only the photo field. It matches the row by identity using the `matches` conditions, each of which carries a `?` placeholder. The only check is that exactly one record comes back. That does not prove the row still carries the name read earlier. The row may have been renamed, or the identity may have moved to another row: a PostgreSQL ctid holds only while the transaction that read it lasts. I want to re-read the main-name fields together with the photo, compute `rowName` again, and compare it with `m_names[i]`. Any mismatch, or a record count other than one, should fail the export.

The simplest way is to reuse `rowsQuery` with the photo included and without the identity columns in front. It gains a `withIdentity` flag, and both existing callers pass true. The identity comparisons are then appended with " AND ", so I should check that `rowsQuery` always ends with a WHERE clause. Splitting each match string around `?` is awkward here, so `RowIdentity` will hold plain `columns` plus an optional `valueType` for the cast. PostgreSQL uses `tid`; SQLite and the ODBC rowid and best-row-identifier cases use no cast. Every engine's `rowIdentity` needs updating to match. The test is on PostgreSQL. After the first photo, it renames S2. It should expect the database-export-failed message naming S2李四.jpg and find only S1张三.jpg written.